In the sysadmin main window, the menu entries for managing operators, assigning operator roles/rights, and changing an operator's password do nothing when chosen. They should open their dialogs, but only for users who hold the matching permission.

Today the main window constructor wires N11, N3 and C1 to their click handlers through SetCommandHandler, but N6, N7 and N8 get no handler, so those menu items are dead. The operator, operator-role and operator-password dialogs probably already exist as forms; the main window just never opens them. Each of them needs only the data module and a parent. Each is gated by one right: PermissionCode::Operators, OperatorRights or ChangePassword.

Rather than writing three nearly identical click methods, I'll add a small private template ShowDialog in the header. It checks allowed(permissionCode) and returns early if the check fails. Otherwise it builds the dialog on the stack with m_dm and this, then calls exec(). That keeps the lambdas to one line and makes the permission check hard to forget. The catch is that each dialog must take a (TdmMain&, QWidget*) constructor; I still need to check that in the three form headers. A test should show that each menu action opens its dialog when the right is granted and does nothing when it is denied.